The desktop main loop and the web build each write out their own check for whether the show should stop before a frame: the quit message, or Escape while the window is active. The two copies can drift apart. Both should stop for exactly the same reasons.

Today `run_main_loop` does two checks in a row before each frame. It breaks when `io.pump_messages(exit_code)` returns false, meaning no further frame is drawn after the quit message. It also breaks when `active && keys[key_escape]`. The web `run_owed_frames` repeats the same test, calls `pump_messages` directly instead of going through the `FrameIo`, and adds its own `quit_requested` flag. I will move the two checks into one function next to `run_show_frame`, declared in the main loop header, that takes the `FrameIo` and the exit code. The web side can then call it with `window_frame_io` and keep `quit_requested` in front of it.

The order has to stay the same. Messages are pumped first, so the quit code reaches `exit_code` and `keys`/`active` are fresh before Escape is read. `pump_messages` now comes from the new show_window header, so the includes need updating. A test should check that the quit message ends the loop with its code and that Escape only counts while the window is active.